Some HEVC streams are valid but use luma or chroma sample depths that the bundled FFmpeg decoder refuses. For these, the analyzing worker should still finish normally. It should report the stream-level syntax our own parser reads, such as parameter sets with their real bit depths and the slices. It should add exactly one clear error explaining that this FFmpeg build does not decode those depths, and it should not emit or flag the rejected packets as damaged. This matters because users need to see the stream's structure and understand why no pictures appear, rather than being told the file is corrupt.

When FFmpeg refuses to open or decode a stream, it usually fails packet by packet. The worker probably turns each of those failures into a damaged-packet report, or ends the task on the first one. For a stream that is well formed but uses sample depths this FFmpeg build does not support, both outcomes mislead. The packets are not damaged, and our own parser can still read the SPS, PPS and slice headers. What I want is for the analysis to reach analysisFinished and to cache a StreamAnalysis with parameter sets and slices but no pictures or CUs. The worker should also emit no packets.

The error should be a single record that summarises the whole stream, not one per packet. I keep the existing code "analyzer.decode_failed" and the message "FFmpeg failed while decoding the HEVC input" so consumers that already match on them keep working. The detail explains the cause: the depths are "not decoded by this build's FFmpeg". It ends with machine-checkable facts: bitDepthLuma, bitDepthChroma and packetsRejected, separated by "; ". Putting the facts at the end makes them easy to check and keeps the wording in front free to change. The worker has to count the rejected packets and read both depths from the parsed SPS, so the worker's decode error path needs a look to fold these failures into one record.

For the test I do not want hard-coded depths. The fixtures come from hevc::test::deepSampleStreams and writeDeepSampleStream, which write a patched stream into the scratch directory. I check the SPS bitDepth and chromaBitDepth against FFmpeg's own trace of bit_depth_luma_minus8 and bit_depth_chroma_minus8 through ffmpegTracedValue, adding 8 back. If the element is missing from the trace, value_or(-8) gives 0, and that will not match a real depth. For the expected packetsRejected count, I count video packets with ffprobe (ffprobeVideoPacketTimestamps), so that number also comes from outside our analyzer. The new includes, ffmpeg_tools.h and stream_patch.h, must provide these helpers, so those support files probably need adding or extending.

There are several edge cases to cover. Luma and chroma depths can differ, so I check each one separately and do not assume they are equal. The stream must produce at least one slice, or the "syntax is still reported" claim means nothing. The error list must hold exactly one entry, so a per-packet error that leaks through fails the test. worker.packets being empty pins down that no rejected packet appears as damaged. I also print the last event's JSON when the task does not finish with analysisFinished, and print the detail string when the facts do not match, so failures are easy to diagnose.

The suite is parameterised over every deep-sample fixture. I name each instance after the fixture's name, so a failing depth combination is obvious from the test name. It sits next to the reference-stream suite and reuses ScratchDirectory, AnalyzingWorker, eventsOfTask and readCachedStream the same way those tests do.